The process-start tests only work on Linux. They run /bin/true, /bin/false and /bin/sh, check /proc and readlink, and build paths with "/", so they cannot run on Windows. The Windows startProcess also drifts from the documented flags: a hidden start still hands over the caller's standard handles, and a detached start only suppresses the window. I want the same tests to pass on both platforms. What they check should stay the same where it makes sense: exit codes, argument splitting, PATH lookup, case-insensitive folders, the working folder, and hidden and detached starts.

Today every ProcessStart test leans on POSIX tools. Exit codes come from /bin/true, /bin/false and `sh -c "exit 7"`. The argument count comes from `$#`. The signal case has the shell kill itself with TERM. WorkingFolder runs `pwd`. HiddenAndDetachedStarts reads /proc/$$/fd and the session field of /proc/$$/stat through nested shell quoting. None of this exists on Windows, and the quoting is hard to read. The paths are glued together with "/", and files are opened from narrow UTF-8 strings, which Windows reads in its ANSI code page.

Rather than keep a second, Windows-only set of commands, I'll use one small helper program, zthelper, built beside the tests. Each behaviour the tests need becomes a subcommand: exit with a code, count its arguments, kill itself, sleep some time and then exit, write its working folder to a file, report whether its stdio is the null device, and report whether it shares the starter's session or console. Each test then says what it expects instead of how a shell would show it. I'll find it with testlib::builtProgram, the way the ztscript tool is now found. Tests open files through testlib::pathOf, so UTF-8 paths work on Windows too. A small firstLine helper reads what the helper wrote.

PATH lookup used to rely on `sh` being on PATH. Now I'll prepend the folder of the test program (zt::getModulePath(u"")) to PATH with the platform's separator (';' or ':'), run plain "zthelper", and restore PATH afterwards. If PATH was unset at the start, it has to be removed again rather than set to an empty string, so testlib::setEnv takes a null value for that. For the case-insensitive check I'll uppercase the whole helper path. That goes further than the old "/BIN/False", but the lookup already ignores case.

Some checks do not fit Windows. A program ended by a signal (128 + 15) has no Windows counterpart, and neither does collecting ended children to avoid zombies through /proc. Those tests skip on Windows instead of faking something. On Windows, startProcess hands back a real thread handle, so that test closes it there and only expects null on POSIX. The temporary folder path probably ends with a separator already, so I'll append names directly instead of adding "/".

The hidden and detached test needs the Windows startProcess to match the documented flags. For SP_NOWINDOW it now opens NUL as an inheritable handle, passes it as stdin, stdout and stderr with STARTF_USESTDHANDLES, allows inheritance only in that case, and closes the handle whether or not the start worked. For SP_DETACHED it uses DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP instead of CREATE_NO_WINDOW, so the program leaves the caller's console and its Ctrl+C. The flag comments in the header need the matching wording. The tool tests in the other file also swap `std::system` and wait.h for testlib::runProgram with argument vectors.

The tests should pin down the following. Exit codes 0, 1 and 7. A quoted argument with a blank counts as one, giving 2. A program found through PATH exits with 4. The working folder is found without regard to case and matches the created "Work" folder. Hidden starts report "k=null". Detached starts report "k=own", and normal starts report "k=shared". The failed-start cases keep the output handle untouched. A plain shell script must still be refused: it is not executable on Linux and not a Windows image. A missing working folder must also fail, now with the helper as the program.